Echo cancellation fails on slow speakers such as wireless headsets or network sinks. The delay we tell the echo engine comes only from our own buffers' figure. When the speaker holds far more sound than that, the echo arrives later than the engine can reach, and the far end hears itself. The devices can often say how much sound they hold on each side. When both sides can tell, the engine should get a delay that reflects that. A fast server whose devices under-report must still get at least our own figure, so cancellation there does not get worse.

Right now EchoCanceller::capture passes m_delayMs straight to set_stream_delay_ms on every frame, and setDelayMs is the only input to it. That figure covers our own buffering only. A Bluetooth headset or a network sink adds a large hidden delay on the playback side, which probably pushes the real echo path past where the engine searches from that starting point. The device layer already keeps a LatencyLog per stream. I'll store its running average in an atomic as integer ms, -1 until the first sample, and expose it through a virtual latencyMs() that returns -1 by default. Then the playback feed and the capture path can hand those figures to the canceller from their own threads. That is why the canceller keeps them in atomics.

The combining rule needs care. If either side is unknown (negative), I fall back to our own figure unchanged. Using half the information would mislead the engine. If both sides are known, I report the larger of our figure and playback plus capture. I don't simply trust the devices, because their averages on a fast server can leave out part of the path, and the engine has been tuned against our own figure. Taking the max keeps current behaviour wherever the devices under-report. LatencyLog's reset has to clear the published average too, so a restarted stream doesn't report a stale value. Assigning {} to the log isn't usable once it holds an atomic, so it gets an explicit reset().

In the echoIsRemoved test, every existing row passes -1 for both device figures, so those rows keep checking the old path. I'll add a "slow speaker" room with a 200 ms delay where our figure is 40 and the devices report 190 and 10; the echo must still be removed. I'll also add a "devices under-tell" row where the devices report 15 and 5 against our 60 in an 80 ms room. That pins down that the smaller device sum does not replace our figure.